In the hex viewer's character column, Korean (double-byte) characters whose glyphs are not exactly two cells wide push every following byte out of its cell. The characters after them then sit in the wrong place relative to their hex bytes and their highlight marks. Each character should stay over its own bytes.

Right now TOVHexPainter::DrawRow draws the whole character column with a single drawText call on QStringFromAnsi(HexCharColumnBytes(...)). Text layout advances by real glyph widths. A Hangul syllable rendered narrower or wider than two FCharWidth cells therefore shifts everything after it. The marks, though, are placed by byte position, so they stop lining up with the characters. Drawing each byte separately would break double-byte characters. Instead I walk the shown bytes. When IsLeadByte is true and a trail byte follows, I draw that pair at charX + p * FCharWidth. Runs of single bytes are still drawn in one piece from their first byte's cell. A lead byte at the very end of the row has no partner, so it falls into the run. I need to include Codepage.h for IsLeadByte.

For the test, I extend the Korean test with a file that has "가나다" followed by ten letters, then "..가나" followed by the same ten letters. Both prefixes are six bytes long. The ten letters therefore start at cell 6 in both rows. Their rectangles in row 0 and row 1 should then match pixel for pixel in the back buffer.